When a run is interrupted (Ctrl-C, a terminal hangup, a kill) while it writes its output, a temporary file is left behind next to the target. Interrupted runs should leave the folder exactly as it was: the old file untouched and no stray temporary file.

Today the text file writer puts the output in a temporary file in the target's folder and renames it over the target. TemporaryFile's destructor unlinks the temporary file if the rename has not claimed it. But a signal such as SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs and the temporary file stays. The writer now keeps the temporary name in a static buffer, marks it armed while it exists, and gets a function that installs handlers to unlink it and then re-raise the signal. That function also ignores SIGXFSZ, so a write past the file size limit fails with a message and does not kill the process.

In main, I call it after the check for the media-info child argument and before the arguments are parsed, so the handlers are in place before any write begins. The child returns before that point, so the call does not affect it. The hostile-use tests should cover these cases: an interrupt during a write leaves the old out.txt as it was and no .markwright- file in the folder, and under ulimit -f 0 the run prints "File too large" and exits with status 2.